The comment above kFastestLowLatency backs the choice of three frame threads with load figures only. For the quiet machine it just says two and three threads both recorded every frame, without numbers. It should give the quiet-machine encoder and recording measurements for three threads, so readers can judge the choice.

Today the comment gives, for the loaded machine, a table of encoder speeds and the recorded-of-read fractions of 31%, 45% and 64%. It then adds, without numbers, that on the quiet machine two and three frame threads both recorded every frame. That claim can't be checked from the comment. "Every frame" is also stronger than what a three-thread recording on that machine backs up: one of the three runs recorded 293 of 299 frames. So I'm replacing the sentence with the measured three-thread numbers. For the 300-picture encoder benchmark they are 46.3 fps at 42.4 ms of processor time a picture for ours against ffmpeg's 44.3 fps at 43.4 ms, and 22.3 against 24.5 fps beside a busy core. For the 10-second recordings with all effects, 293, 299 and 299 frames were recorded of 299 to 300 read, and every one decoded.

I keep the conclusion that three threads keep up better under load. The preset string itself stays as it is. This is a comment-only edit, so nothing needs testing.